The resection simulation and the 6DOF simulation each carry their own copy of the final resection step: setting the list counts, rejecting too few points, computing optional start values, then resecting. The two copies can drift apart. Both simulations should share one resection step and keep their current results.

SimulateResection and ResectFromObject each build their own image and object point lists. After that they run the same tail. It sets Count on both lists, invalidates the point indices and returns 2003 when there are too few points. If start values are requested it calls ApproximateResectionGeneral. When the status is still 0, it calls ComputeResection with UnknownTranslation | UnknownRotation. The only differences are the input: the simulation uses its given method and verbosity 0, while the 6DOF path uses method 1 and passes its own verbosity. I can't have ResectFromObject call SimulateResection, because that takes the resection input and pairs and builds the lists its own way. So I'll move the tail into a function that takes the image record, both lists, the working orientation, method, startValues and verbosity.

Both callers then return its status directly. The header comment should state the point-count rule, including the stricter limit it gives for DLT (method 0). Tests should check that with method 1 fewer than 4 points still gives 2003. They should also check that a failing start-value computation skips the resection and returns that status. Finally, both simulations should leave the same working orientation as before, with the 6DOF verbosity still passed through.